MoveMessageLayer is part of the class's public interface, next to the message text tags, even though it is only meant to run as part of a layer rename ([lyrename]). Outside code could call it and desynchronise the message layer state. It should be internal, and its comment should say which tag triggers it.

Right now MoveMessageLayer sits in the public section, between GetTweenTags and the message text tag handlers. Its comment says it carries a message layer's table entry, fonts, effect lists, glyph settings, the current message layer id and the chgmsg stack to a new name. The only legitimate trigger is probably the [lyrename] tag handling inside this class. Being public suggests it is a general API, when calling it on its own would move message bookkeeping without the layer tree moving.

I'm moving the declaration into the private section, after FillTagTable, and keeping the comment while adding that it comes from [lyrename]. I also need to check the rest of the project for outside callers, such as the layer code or tests. If any exist, they have to go through the tag path instead. Otherwise a friend declaration would be needed, which I'd rather not add. Behaviour stays the same, so a rename test only needs to confirm that the message layer state still follows the layer and that the build passes.